When the drum indexer refuses a motion because the rollers' grooves leave no rib between them, the refusal is the same whatever path the user took. It always says "rib" and, unless the motion came from a law file, sends the focus to a numeric field (Text7). That field cannot cure the problem: the grooves touch at every angle up to 360°, so only a different roller helps. When the motion did not come from a law file, the refusal should advise changing the roller and put the focus on the roller list, so the user is pointed to the one choice that fixes it.

The test that refuses touching rollers along every path treats all failed cases alike. At rest the rollers are 0.06 mm apart. The grooves they sweep over 120° leave no rib, so the calculation refuses with the "nervure" text (1964). The message ends with " arret " followed by the rounded spacing. Focus goes to DerouleLois for a law file and to Text7 otherwise, and nothing is loaded as current work. The catalogue keeps the turret and the roller.

The trouble is that Text7 is the wrong place for the user to land. With grooves this close, no angle up to 360° leaves a rib between them, so editing a number in the window can never make the motion acceptable. Only another roller can. I want a second message, text 2230, for the non-law-file paths. It takes the same five arguments as 1964 and reads as advice about the roller. With it, the focus should go to DerouleGalets. For a law file the current behaviour stays: the "nervure" message and focus on DerouleLois, because there the user's next move is to choose another law. I prefer a separate text over rewording 1964, since 1964 still serves the law-file path and translations can then word the two situations differently.

The calculation and the window code presumably have to tell the two origins apart and pick the text and the field to match. I still need to check where the refusal names its field, and whether a field naming the roller list already exists or has to be added. The existing check on the message's ending must still hold for both texts: " arret " and the rounded spacing come last in each. The "nothing loaded" expectation also stays.

In the test I register text 2230 through DonneTexte next to 1964. The prefix check becomes "nervure " for the law file and "galet nervure " otherwise. The focus check becomes DerouleLois or DerouleGalets. I also update the comment to say why a roller is advised. Elsewhere in the file, the stations-and-rollers test still sets text 2231 by writing into Etat.Textes directly. I switch it to DonneTexte so that it is given the same way as 1964 and 2230, since that helper probably does more than a plain assignment.